The help window always opens at a fixed 880×660 with no regard to where its owner sits. Over a window near a screen corner, or on a small screen such as 1024×768, part of it can land off screen. It also does not close with Esc. It should open over its owner, lie whole within the screen's free area, and close on Esc.

HelpWindow's constructor calls resize(880, 660) and never sets a position, so the window manager decides where the window goes. Its close button is the only way to dismiss it from inside the window. A project helper probably already exists for this, placeWithinScreen in common/widgets/screen_place.h, since another form is being moved to it. I plan to call it with the same 880×660 as the wanted size and the owner as the anchor. It should centre the window over the owner where that fits, shift it or shrink it so it stays inside the available geometry, and keep placement the same across windows. For Esc I add a QShortcut on the window that is connected to close. Because it is window-scoped, it still fires when focus is inside txtHelp. I name it "escapeKey".

A test should put an owner in each corner of the primary screen's available geometry. It then checks that the help frameGeometry is contained in that area and still intersects the owner. It should also press Esc on txtHelp and confirm that openHelpWindow returns null after deferred deletes run. A second test should press F1 on a real form and check that the help opens whole on a 1024×768 screen.